Alarms time acquisition and loss from the geometric horizon. At a station with its own horizon profile, such as walls, buildings or hills, the countdown ends while the satellite is still hidden. I want an option in the Alarmes settings so that AOS and LOS are counted where the pass clears and drops below the station's horizon. A pass that the horizon hides entirely should get no alarm.

AlarmSettings currently holds the rules for every satellite and for each satellite, the chime and the command. Nothing in it says which horizon AOS and LOS refer to, so the alarm work can only count down to the geometric rise. I want a station-wide boolean, atStationHorizon, next to chime. It belongs there and not in AlarmRule because the horizon belongs to the station, like the sound and the command, and not to a satellite. I document it in the settings-file comment as the key "Horizon Station" in the "Alarmes" section. It defaults to false, so existing settings files keep today's behaviour.

The loader and saver need the new key, and the Alarmes window needs a checkbox. The alarm work needs the mask and the satellites to find when each pass clears the horizon. It should cache that per pass and give no alarm when the horizon hides the pass. A test should use a wall that delays a pass's rise. With the option on, the countdown should run to the clearing time. With it off, once the pass has risen, that pass should get no banner.